The `limits` report covers only one driver at a fixed power in half space, with no voice-coil inductance. Users want to check real systems: several drivers wired in series or parallel, isobaric pairs, a voltage drive, source resistance, Le and filters. They need the excursion, port speed and power limits of the whole system, not of a lone driver.

Today this header offers a single `LimitsCommand` and a single `LoadLimits`. Both take a power, a port diameter and a port count, and they model one driver in half space without Le. The other headers now describe a `System` (driver count, wiring, isobaric pairs, volts, source ohms, Le, filters), a `SystemOptions` built from the command line, and an `EquivalentDriver` that turns the set into the one driver it acts as. The command entry point has to accept that description. So I'm adding a `LimitsCommand` overload that takes `SystemOptions`, plus a `LoadSystemLimits` that fills in the resolved `System` as well as the driver, Pe and curves. The caller needs that `System` to write the heading and the system line, for example to split the power per driver with `EachPower`.

I'm keeping the old power/diameter/ports signatures and marking them as one driver at `power` W in half space without Le. Callers such as the chart code probably still use them, and they are the degenerate case, so they can likely forward to the new ones with a default system. The comments need to say clearly that `d` and `pe` describe one driver, not the set. Tests should pin down that the old overload still produces the same curves as the new one given a single-driver default. They should also check that series and parallel sets scale Re, and that isobaric pairs halve Vas.